Calls to the online leaderboard report their outcome awkwardly. Uploading a score and showing the leaderboard each return 1 or 0, and the reason for a failure comes back through a code and a description that the caller must pass in by reference. Every caller therefore declares these variables, checks them and clears them again between calls, and a stale value can carry over into the next message. The calls should simply hand back one result that says whether they succeeded, and on failure the code and the text to show. The messages the player sees must not change.

Right now `UploadScore` and `ShowLeaderboard` return an `int16_t`: 1 means success and 0 means failure, and on failure they write into an `int32_t& code` and a `std::string& description` that the caller supplies. On a successful upload, `UploadScore` also writes the server's text, or the default "分數已上傳到網路排行榜.", into that same `description`. The private helper `Base` follows the same pattern. It returns `std::optional<QUrl>` and, as a side effect, sets `kCodeDescriptionOnly` and a message when `baseUrl` is missing or `LeaderboardBase` rejects it. Both public calls begin with `if (!base) return 0;` and depend on those side effects having already filled in the out-params.

The trouble is all in the callers. The UI code keeps `code` and `description` locals and has a `ShowOnlineError` helper whose only extra job is to reset them, plus explicit `code = 0; description.clear();` between the upload and the follow-up leaderboard call. The tests likewise reset `code_` before each call inside their loops. With out-params, forgetting a reset leaves stale state behind. Success and failure also share one string with different meanings.

I'll have each call return a single value carrying `done`, `code` and `description`, built by `Done(...)` or `Failed(code, text)` factories. That keeps the meanings explicit and cannot carry anything over from one call to the next. The type belongs next to `kCodeDescriptionOnly` in the core online header, so it has no Qt dependency. I considered having `Base` return only an optional URL and letting each caller build its own failure. But the "沒有設定…無法" + `what` message and the invalid-URL message belong with `Base`. So `Base` will return a variant of `QUrl` and the failure, and each caller will just forward the failure with `get_if`. `Base` can also become const, since it writes no member.

The behaviour has to stay the same for each outcome. A missing or invalid base URL still gives code 99 with the same texts. A transport failure with no HTTP status still uses `reply->error()` as the code, and either the no-answer text for cancellation or timeout, or the "無法連上…" text with `errorString()`. A 2xx status still returns done with the server's description or the default. Any other status still uses the server's code if present, else the HTTP status, and the server's description or the "不接受這次上傳 (HTTP n)" text. When the browser fails to open, `ShowLeaderboard` returns `kCodeNoBrowser` and the page URL. On success it returns `Done()` with an empty description, which callers ignore.

Callers will need to change as well. `UploadAndShowOnline` will check `done`, show either the bare description (for code 99) or `OnlineErrorText`, then show the success text, and return `shown.done` after the leaderboard call. `ShowOnlineError` can go. `LookOnline` can take the query as a parameter instead of hard-coding "Normal", which means its callers probably need updating. The header comments about 1 and 0 returns will be rewritten, and `<cstdint>` can give way to `<variant>`.

The tests should pin down that the new result carries exactly what the out-params did before. A successful upload gives done with the server's text, or the default when the answer is empty. Refusals give the server code or the HTTP status with the matching text. A closed port gives `ConnectionRefusedError` and the "無法連上網路排行榜伺服器: " prefix. Every unusable URL gives code 99 from both calls. The `Uploading` state during a request still has to hold.